The agent starts and stays resident, but at launch it only logs one line, and at quit it only flushes the log. It shows no overlay, registers no shortcut, scans no apps and loads no wallpaper. It doesn't react to screen changes or to requests from other parts of the app. On quit it doesn't hide the overlay, bring the menu bar back or save the layout. I'd like the launch to bring up the whole tilehall experience and the quit to leave the system as it was found, so the app actually does its job.

Right now the delegate is a shell. The constructor only passes the parent to QObject and the destructor is defaulted. applicationDidFinishLaunching writes a single "started" line with the build version. applicationWillTerminate flushes the logger. main already calls the first on a zero-delay timer and connects the second to aboutToQuit, so both hooks exist. What's missing is the work behind them. Nobody builds the overlay window, registers the shortcut, starts a scan, observes the wallpaper, or restores the menu bar we may have hidden.

The delegate should own the collaborators and wire them together, not grow into one large controller. The constructor creates the target-screen resolver, the menu-bar cover host, the overlay surfaces, the backdrop, the rescan service and the presenter, plus an object that routes notifications to the presenter. Later pieces talk to these through callbacks. Those callbacks capture a QPointer to the delegate and check it before use, because the scheduler, the background scan and the notification center can all fire after teardown has started. The destructor detaches the window from the surfaces first, since the surfaces would otherwise point at a dead window. The launch-time facts (launched at login, launched shortly after boot, login item enabled) are injected as callables with a system() default. That lets a test build the delegate without touching the real login-item machinery.

Launch runs in a fixed order. First it reads the login mark, because it belongs to the launch event and may be gone afterwards. Then it logs version, OS, transition driver, menu-bar policy and layout config. Next it decides the launch source and launch mode, where the successor flag comes from an environment variable whose name is unclear to me. After that it marks that this copy owns the layout, prewarms icons, observes the wallpaper, builds the overlay, registers the shortcut, installs the mouse monitor, follows the engine's progress and pager motion, and warms up in the background. Last it subscribes to accessibility answers, syncs the launch-at-login config unless this is a successor, and starts a heartbeat. The full splash and warm-up isn't ready yet, so warmUpInBackground only requests the backdrop and the first scan. Hot corner is only logged for now.

There are edge cases to handle. Both entry points must be idempotent. Launch could be triggered twice, and termination can arrive through aboutToQuit after a signal-driven quit. Saving the layout on quit happens only when this copy owns it. When screens change while the overlay is visible, I fall back to the target screen if the current one has vanished. With more than one screen I restore the system menu bar and rely on the cover window instead. The heartbeat catches the case where the overlay isn't visible but the menu bar is still hidden by us, and restores it. The rescan report alert must not end up behind the overlay. It is raised above the overlay level, the overlay steps down to normal while the alert runs, and it returns to its own level afterwards only if the window still exists.

Outside this file, main sets the application version so the version log line has something to show. It routes termination signals into QCoreApplication::quit, so every exit path ends in applicationWillTerminate. It also forwards application-state changes to the active and resign-active hooks. The notification routing lives in its own small class that treats a user-info flag as true only when it is really a Boolean.

Tests should use fake launch facts. They should check that launch-at-login sync writes the config only when the system value differs and is skipped for a successor. They should confirm that a second launch or terminate call does nothing, that termination restores the menu bar, unregisters the shortcut, and saves only when the layout is owned, and that a heartbeat tick with the overlay hidden restores a menu bar we had hidden.